A personnel number of 0 or a negative one, such as -5, typed into a box is accepted and handed to the list repository, yet every personnel number is positive. Such input should be refused before anything is written. The message should name the box and explain that the number must be above zero, in the same wording wherever numbers are checked.

Today addToList runs the typed text through convertParam as an Int32 under the box's caption. That rejects text that is not a number, but it lets any integer through, including zero and negatives, so PolyListRepository::add gets a number that cannot exist. Importing from a file has the same gap: personnelNumberProblem only checks that the value parses and stays within qint32's maximum, so 0 passes.

I will put one shared reason string in the header, next to the addToList declaration, so the typed-box path and the file-import check word it the same way. In addToList, right after conversion, I throw BadValueError naming tabNoCaption and the trimmed text when the value is null or not greater than zero. This still happens before anything is written. personnelNumberProblem returns the same reason when the value is 0. The header comment needs to say "positive number". Tests should check that 0, -5 and " 0 " throw and that dm.polyList is not touched, and that 1 still adds.